The record information window lets a lent item get a reminder and a new due date, but there is no way to print a loan slip for it from there. If a borrower's slip is lost, or none was printed when the item was rented, the staff cannot produce one again. From this window, for the record shown and only while it is lent, they should be able to print a slip with the item, the borrower, the day it was lent and the day it is due back. It should print the same way as slips printed at rental time.

The form already has two buttons that only make sense for a lent record: the reminder and the due-date change. ShowRecord enables both from shownLent_. They sit before OK in the button row, are chained in the tab order, and are wired through app.reporter so that errors are reported. I want a third button of the same kind, placed after the due-date button. I will chain the tab order through it to OK and enable it on the same shownLent_ condition, so it follows the lent state exactly as its neighbours do.

For the printing itself I will not build a slip here. The main window is gaining PrintLoanSlips, which takes a parent widget and a list of Loan values. It fills in the texts, offers A6 paper in the print dialog and puts the list paper back afterwards. The rent dialog uses it too, so both places print identical slips. The click handler only has to pick the Loan. It takes the record from shownRecord(). When app.journal's status is Ready, it asks OpenLoanOf for the open loan, which carries the due date. Otherwise, or if there is no open loan, it falls back to LoanOf(*record), built from what the catalogue knows. That fallback probably has no due date, so PrintLoanSlips prints "no due date".

The main edge case is the record vanishing while the window is open. shownRecord() can then be null, and I tell the user "This item is no longer lent." instead of printing. Cancelling the print dialog is handled inside PrintLoanSlips. Tests should check several things: the button's enabled state follows lent and not-lent records, and the tab order runs due date, slip, OK. With a ready journal, the slip carries the journal's due date. With a journal that is not ready, it prints without one. A missing record produces the notice and no print.